Today the screen, the window and the frame dumps show the raw 16-bit colour buffer exactly as drawn. The real boards put their output through a video filter and a gamma lookup before it reaches the monitor, so pictures here look harsher and darker or brighter than they did on the hardware. Users want to opt in to the board's filter and to set the gamma through environment variables. The setting should affect only what is shown and dumped, never what is drawn or traced.

At present, grSstWinOpen hands the offscreen mode a do-nothing NullPresenter, so grBufferSwap can always call present with the 16-bit front buffer, and dump_frame encodes that same RGB565 data. To apply the card filter and gamma once and have every output agree, I want a single 32-bit picture made from the front buffer at swap time, which both the presenter and the PNG dump then consume. The device therefore gets a scanout built at open time from glide_config.card_filter and glide_config.gamma, plus a picture buffer sized like the colour buffers. That buffer is assigned in grSstWinOpen and freed in close_device beside the colour and depth buffers. The presenter interface moves to 32-bit XRGB pixels, the SDL texture becomes RGB888, and the PNG encoder takes 32-bit pixels.

Because the scanout costs work on every frame, offscreen should skip it unless a dump is due. So I drop NullPresenter and leave the presenter null when offscreen. grBufferSwap builds the picture only when there is a presenter or a dump. With a null presenter, every use of it needs a guard. close_device already checks before calling close, but other callers probably need a look. A host presenter that fails to open must still make grSstWinOpen fail.

Tests should check three things. With the defaults (filter none, gamma 1), dumps should match the old RGB565 expansion. Setting the filter or gamma should change the dumps but not the traces. Invalid values should be reported and fall back to the defaults.